A button that flips between two titles, such as a select-all checkbox toggling "Select All" and "Deselect All", throws away its measured title and laid-out text on every flip. It then has to measure and lay out again before it can paint. Repeatedly retitled buttons should reuse the layout of the title they had just before, so that toggling stays cheap.

Right now the Button header keeps a single cached title: titleSize_, titleLayout_, titleLayoutWidth_ and titleLayoutAlignment_. setAttributedTitle calls forgetTitleLayout, which resets the cached size and layout. So every toggle pays for attributedStringWidth and a fresh QTextLayout. I'll group those fields into one struct that also records which AttributedString it was built for, and keep two of them: the current one and the previous one. On retitle, a new retitleLayout swaps the two. If the swapped-in cache's title matches title_, it is reused. Otherwise it is cleared and stamped with the new title. forgetTitleLayout, used when the font changes, clears both, because a size measured in the old font is wrong for either title.

paintEvent must also check laid.title != title_, alongside the existing width and alignment checks. The current cache is mutable because titleSize() is const.

CheckButton::setSelectAllButtonState currently sets the plain key with setTitle and then calls showTitle. That means two retitles per flip, and the plain title would push the styled one out of the previous slot. It should call showTitle only. The Layer::setBackgroundColor early return on an unchanged colour is a separate saving that ships alongside this.

A test should toggle the titles and check that the second title's layout is reused. It should also check that a font change invalidates both caches, and that three or more distinct titles still lay out correctly.